On the watch page for a recording, the scale and speed links each drop the other setting. Choosing "2x speed" while at 4x scale puts the scale back to its default, and the reverse happens too. The page also never says when the game ended or where it ranks, so a viewer who comes from a shared link has no context. Each scale link should keep the current speed and each speed link the current scale. The page should show the date the game ended and its place among the listed games of its difficulty, for example "place 51 of 121 on Normal".

Right now ScoreServer::watch takes only the id. The route handler never passes the request along, so the page can't know what scale or speed it was opened with. The links are fixed markup: "?scale=1", "?scale=2", "?scale=4" and "?speed=1" and so on. Each link is a relative query, so clicking one replaces the whole query string, and whichever setting it doesn't name is lost. The page shows the player's name, the score and the difficulty, but not the date or the rank, though the store can work out a rank through placeOf.

To fix the links the server has to read the query, so the "/watch/<arg>" route needs to hand the QHttpServerRequest to watch the same way frames already gets it. The header declaration changes to match. From request.query() I read "scale" and "speed" as integers. I accept only 1, 2 or 4 and fall back to 2 for scale and 1 for speed otherwise. Those defaults probably match what watch.js assumes when a parameter is missing, but I should check the script. Then I build both sets of links with the two values together, as "?scale=%1&amp;speed=%2". The ampersand must be escaped inside the href. A garbled or missing value such as scale=3 or speed=9 gets the default, so no link echoes back something the page doesn't support.

I could have the script rewrite the links on the client, since it already reads the query. But the noscript path and the tests both read the markup the server sends. Building the links on the server keeps them right without scripts and means nothing from the request is copied into the page except one of three whitelisted numbers.

For the standing I use store.placeOf(id), which already ranks the entry the way the list does. Place only carries difficulty and rank, though. So placeOf has to select played as well and return it as a UTC QDateTime, and Place gets a played field. The total for "of N" comes from store.count(place->difficulty). The line reads "Ended yyyy-MM-dd · place R of N on Difficulty", with the name from DifficultyNames. If placeOf returns nothing, the standing text stays empty and the page still renders. The recording itself was already found through listed(id). The standing goes in its own paragraph with id "standing" so the script or styles can find it. The date is formatted by me and the other parts are numbers or fixed names, so nothing user-entered goes into that text.

placeOf has other callers, and adding a field with a default to the struct shouldn't break them. Any call that builds a Place by aggregate initialisation still needs a look.

The test should open the watch page for known entries and check the body. It should pin down the standing line with today's UTC date for a freshly stored entry and ranks like "place 51 of 121 on Normal" and "place 3 of 3 on Hard". It should check that with no query the 4x scale link carries speed=1 and the 4x speed link carries scale=2. With "?scale=4" the speed links should keep scale=4, and with parameters in the other order, "?speed=2&scale=1", both should still be kept. Out-of-range values like scale=3&speed=9 should fall back to the defaults in the links.